The header shared by the data-bound elements explains in prose how a closed data set is opened for one reading and how a field is read, but it gives no example. A reader can't see how a panel, its data source, a record index and a bound text fit together. Add a short usage example to the header comment.

Today the header comment says that TWvDataSetVisit opens a closed data set for one reading and closes it again afterwards. It also says the header holds the test of how a field is read: as text, as a picture, or not at all. That is accurate but abstract. The neighbouring element headers are each getting a small cpp example in their top comment, so this one should match their style. The example should show the common chain: a TSQLiteQuery with a database file and SQL, a TDataSource over it, and a TWvDBPanel placed on a TWvPage with SetDatasource and SetDBIndex. A TWvDBText sits inside the panel and is bound through FieldByName.

I use a panel here rather than repeating the plain-text example because the panel is what makes a closed query get visited. A one-line note says that index 2 means the third record, read while the panel is put. The query is left unopened on purpose, so the example leans on fields being known before the query opens. The SQLite header states that. Before I commit, I still need to check the spellings against the real classes: SetDatasource with a lowercase s, and SetDBIndex. Nothing compiles from a comment, so that check matters.